The bar chart's value axis labels round ticks like seven hundred thousand with trailing zero decimals before 万 or 亿 (e.g. "70.00万"). The axis should read "70万". The zeros add clutter and widen the axis, which takes space from the plot.

Today every tick on the value axis goes through valueText. For whole numbers below the limit, that calls quorlin::countShortText, which probably gives a short 万/亿 form with two decimals. Ticks fall on whole multiples of picture_.step, so they often land exactly on a whole 万 or 亿 and still show ".00". The widest tick label sets axisWidth, so those zeros also push the plot start to the right. I don't want to change countShortText or valueText, because other callers probably rely on the fixed two-decimal form. Instead I'll add a small tickText that strips only a literal ".00" followed directly by 万 or 亿, and use it just for the ticks.

The literal ".00" keeps non-zero decimals such as ".50万" intact. Plain numbers below 万 and the QString::number fallback carry no unit, so they pass through unchanged. The regex is static so it isn't rebuilt on every paint. A test should check that a whole-万 tick loses ".00", that a fractional one keeps its decimals, and that the axis gets narrower.